Reader::string_body takes a bool& escaped out-parameter. It sets the flag whenever a backslash escape appears, but none of its three callers ever reads it back. Each caller declares and initializes a throwaway local only to pass it in. That clutters string, key and skip and suggests a contract that doesn't exist. Drop this dead plumbing without changing parsing behaviour.

Right now string_body writes escaped = true just before calling escape(out) on a backslash, and that is its only use of the flag. Reader::string, Reader::key (in its slow path after resetting p_ to start) and Reader::skip (in the '"' case) each declare a local escaped = false, pass it in, and never look at it again. So the parameter carries no information to anyone. Removing it from the signature is simpler than giving it a meaning. Switching to a returned status would also mix with the existing bool success return for no gain.

The declaration in the header beside literal and escape has to change to match, and its comment about copying into out stays accurate. I should still grep the project for any other callers of string_body. A test should pin down that strings, keys and skipped strings with and without escapes parse and fail exactly as before, including an invalid escape that makes escape() return false.